Building the frozen row and column weight tables for a 2D Strang pencil step can take a long time on large grids, and there is currently no way to interrupt it. An installed interrupt hook is not consulted while the tables are built, so a user who cancels waits for the whole build to finish. The build should respond to an interrupt: stop between pieces of work, hand the interrupt error back to the step's caller, and keep nothing for that step size. The next call should then build the tables normally.

Right now build_lines bails out with nullptr when any kernel lacks a frozen coefficient or is off the axis. Otherwise it splits the lines into chunks of kLinesPerChunk and runs them through detail::run_chunks on the pool, using one thread when already on a pool thread and thread_budget() otherwise. It returns nullptr if any line failed, and otherwise assembles the FrozenLines table. Nothing in that path looks at the interrupt hook, and the return type has no room for an error. So even if something noticed an interrupt, frozen_rows, frozen_columns and Strang2DPencil::frozen_tables would have no way to report it.

I'll switch the chunk runner to detail::run_chunks_polled, where the calling thread polls for an interrupt between its chunks, and wrap its result in QV_TRY. Checking inside each line's weight computation would poll more often, but it would tangle the per-line body and the failed flag with error plumbing. Chunks are already the unit of scheduling and only a few microseconds of work each, so polling between them is fine-grained enough. The return type becomes Result<std::shared_ptr<const FrozenLines>>. I need to keep two outcomes apart. "No frozen table" stays a successful null, returned as Table{} both from the early kernel check and after the failed flag. An interrupt becomes the error. Values should not depend on the thread count, and that holds because chunking and placement stay as they are.

Callers have to change with it. Strang2DPencil::frozen_tables returns a Result and assigns rows and columns through QV_ASSIGN_OR_RETURN. That matters because the early return happens before tables->store(t), so an interrupted build leaves the cache empty for that tau. apply_into propagates the error as well. The header comments should describe the null-versus-error split and the polling between chunks, and the header needs to include foundation/result.hpp. Existing tests that compare table pointers will have to dereference the Result.

A test should install a hook that always reports an interrupt. The hook should only be asked once the poll interval has passed, so the test sleeps past kInterruptPollInterval before building. On a grid large enough to produce several chunks, frozen_tables should return an interrupted error and call the hook exactly once. After the hook goes out of scope, the same call should succeed and give both rows and columns, which proves nothing stale was cached.